When a file flagged delete-on-close is closed and its name cannot be looked up, the close quietly returns success and nothing is deleted. The caller, such as an unlink waiting on the delete, then wrongly believes it worked. The close should report the lookup failure, whether the name is missing or the backend errors.

Today QBFSCloseFile calls QBFSLookupPath only when DeleteOnClose is set. It folds the result straight into the condition, so any nonzero result skips the delete. Later, node is empty, the function falls through to return 0, and the lookup error is lost. I want to keep the lookup's return value, taken only when DeleteOnClose is set and treated as 0 otherwise. If DeleteOnClose is set and that value is negative, I return it before the deleteNode path. The existing comment says the delete's failure is the caller's to report, and a failed lookup means nothing was deleted, so it belongs in the same bucket. Plain closes keep returning 0.

The test should cover two cases. The first is a name that no longer exists, which should give -2. The second is a lookup broken by server faults on getFile and listFiles, which should give -1, and afterwards the file should still be there once the faults are cleared. The test then has to reset DeleteOnClose so later steps are unaffected.